Character-class mappings (case, kana, width) and the compare normalization built on them only understand Shift_JIS bytes. When a document is UTF-8, these commands and ignore-kana/width/case searches mangle or miss text. UTF-8 documents should map exactly as Shift_JIS ones do.

Today AppendMappedText walks its input as code page 932 bytes, using tables built from ICU's Unicode data. A UTF-8 string steps differently as those bytes, so multi-byte UTF-8 characters get split or mismatched. MapCharClass, NormalizeForCompare and CompareNormalizer all funnel through this one function, so the gap shows up in every caller. I want the rules to be the same ones over Unicode. That way the results stay identical between encodings, so I would rather not write separate Unicode case or width logic from ICU. I plan to derive a code-point table from the existing byte tables, covering both single characters and the half-width kana plus sound-mark pairs that combine. Each replacement gets converted to UTF-8.

The encoding becomes a defaulted parameter, with TextEncoding pulled from Cp932.h, so existing Shift_JIS callers stay the same. The callers above need to thread it through, and CompareNormalizer has to store it. Characters outside the 932 repertoire, and malformed bytes, stay as they are. A parity test should run every mapping over mixed rows, such as voiced half-width kana, Greek, roman numerals and backslash-like bytes, in both encodings and expect the same text.